The benchmark summary reports the time to sort the big flat list in descending order in seconds. Now that a reversed list sorts in a single pass, that figure is a tiny fraction of a second and hard to read. Report it in milliseconds instead, keeping the same half-second limit.

In `summary`, the descending-sort verdict passes `sec(flat_big, "sort_tiles")` straight to `verdict` with a limit of 0.5. The sort now cuts the chain into the runs it already holds, and a strictly descending stretch counts as one run that gets turned round. So a list in reverse order costs one pass, and the seconds value ends up a small fraction that probably shows as next to nothing in the summary. Milliseconds make it readable. The limit becomes 500, the same bound as 0.5 seconds, so the verdict's pass/fail meaning stays as before.

There is one catch. `sec` can apparently return a negative value, probably when the timing is missing. Multiplying blindly would turn a -1 marker into -1000, which `verdict` might not treat as missing. So I read the value once and pass -1 through unchanged when it is below zero, scaling only real timings by 1e3. I also update the label from "seconds" to "ms".

The reversed input no longer exercises n log n behaviour, so the scaling test elsewhere moves to shuffled lists.